Reading a data track from a raw BIN image (2352-byte sectors) trusts whatever bytes are on disk. If a user byte in a sector is damaged, the reader hands the wrong bytes back as if they were good. It should check each raw sector against its EDC. A mismatch should be reported as a checksum failure that names the file and the archive offset, matching how damaged CHD hunks are already treated. Images written with an all-zero EDC field should still read as before. Every raw sector is now checked, so the EDC must be fast enough that reads do not slow down noticeably.

Today the sector code can compute an EDC, but only one byte at a time through a single 256-entry table. Nothing compares that value with the four EDC bytes stored in each raw sector, so a flipped user byte passes straight through the data track reader. Once I check every sector read, that byte loop runs over about 2 KiB per sector, so it needs to get faster. I also need a small predicate that knows where the checked span and the stored value sit in each mode.

For speed I extend the existing table into eight tables. Table k is the byte table advanced over k further zero bytes. The loop then folds the current CRC into the first four little-endian bytes, XORs eight lookups, and finishes any tail with the byte-wise step. A wider slice or a hardware CRC is possible, but this polynomial is not the one CPUs accelerate. Eight tables of 1 KiB each are cheap and keep the code portable. The loads need a little-endian 32-bit read. The ISO code already has a private `le32`, so I move one shared `littleEndian32` into the sector code and have the ISO code use it.

For the match check: in mode 1 the EDC covers offsets 0 to 2064 and the stored value sits at 2064. In mode 2 I check only form 1, covering 16 to 2072 with the value at 2072. If bit 0x20 of the subheader byte at 18 is set, the sector is form 2, and I accept it as it is, since its user data is not what we read. A stored value of zero means the writing tool left the EDC out, so I accept that too rather than fail good images. In the track reader I check only when the sector size is raw, and throw ChecksumFailed with the file, the sector number and the current archive offset.

Tests should pin the fast EDC to the bitwise definition. The lengths to cover are 0, 1, 7, 8 and 13, which exercise the tail and the boundary, plus 2056 and 2064, the mode 2 and mode 1 spans. They should also cover a BIN image with one flipped user byte in the middle of the track. Reading in pieces should fail exactly once, with the right file and an offset inside that piece. After restoring the byte and zeroing that sector's EDC, the image should read back in full.